When the first-use copy of the older data folder fails part-way, for example on a full disk, every store operation fails with it. Saving a scene or an entry should still work. The copy should stay due and merge in later, and the folder should record that it arrived.

Today a failed copy holds everything up: the stores report the copy's error until it succeeds. I am changing that. Store operations go on without the copy. The data folder keeps a mark that the copy is still due, and the copy merges into whatever was saved in the meantime. Once it is done, the folder keeps a second mark saying the copy is in. In the non-UTF-8 names test, the root therefore holds one more name than before: six instead of five (Library, Scenes, settings.txt, the note, the lock, and the in mark).

The staging folder under legacyCopyFolderName now probably belongs to an interrupted copy made by the previous version of the plugin, since the copy itself now stages under a name per machine. I am rewording that comment to match. The test should still pin that only readable names come across, that the note names the rest, and that this older staging folder is dealt with and leaves nothing behind beyond the expected counts.